Image transforms such as turning, rotating, cropping, resampling and bit-depth changes are free functions spread over several headers. Callers pass the image as the first argument and need a `using` directive for the library namespace. Flip and Mirror, by contrast, are already members of `CRaster`. I want these transforms called on the image itself, for example `image.TurnLeft(&left)` or `image.Rotate(45.0f)`, with everything reachable from the main raster header, and with the behaviour unchanged. The turn and rotate tests should use that form so they cover the API people will actually call.

Right now the turn and rotate tests include the resample and transform headers and pull in `lumi::image` with a `using` directive. They call `TurnLeft(image, &left)`, `Rotate(image, 90.0f, &rotated)`, `RotateInterpolated(image, ...)` and so on as free functions. The rotation implementation sits inside `namespace lumi::image` and reaches helpers through `detail::`. That includes `detail::CanReceive(image, destination)`, which decides whether a destination, or the image itself, can take a new picture. So the operations act on a `CRaster` but are not part of it. Simple operations like `Flip()` and `Mirror()` are members, and the split makes the API inconsistent.

The fix I want is to declare the whole-image transforms as `CRaster` members in the raster header. The interpolation and overflow constants (`kInterpolateNearest` through `kInterpolatePower`, `kOverflowColor` through `kOverflowMirror`) move there too, so one include is enough. The implementation files then define `CRaster::Rotate`, `CRaster::TurnLeft` and the rest, using `IsValid()` and a member `CanReceive(destination)` directly. Helpers like `RowLoop`, `SizeFromDouble` and `TruncateCoordinate` stay in `lumi::image::detail` and get named `using` declarations.

I could keep the free functions as thin wrappers over the members, but that leaves two spellings of every call. The tests would then be free to exercise the wrong one. A clean move is simpler to maintain. Callers of the old headers and free-function names elsewhere in the project still need a look, and so does whether the old headers should stay at all. At least the transform-coverage test that runs every operation through `RunAll` has to switch to member syntax, as this test file does.

The contract has to carry over exactly. The destination argument defaults to null, and then the image itself is replaced. When a destination is given, the source stays unchanged. A view cannot receive a picture, so `view.Turn180()` and `image.TurnLeft(&view)` return false, while `view.Turn180(&out)` succeeds. An image without pixels fails at once, and `Rotate(NAN)` fails. The new picture keeps settings such as DPI and background but not frames. A cancelled transform, with the escape word set, still returns true and hands over the part built so far. The right-angle shortcut in `RotateInterpolated` has to survive the move: within the quarter-pixel tolerance it takes the turn path, selection included. The `keepSize` path with a replacement colour has to survive too.

The test file mostly changes call syntax. It drops the two specific includes and the `using namespace`, and includes the raster header instead. That also proves `CRaster` and the interpolation and overflow constants resolve from that header alone, without the directive. Every assertion stays as it is. The pixel-by-pixel checks at each depth, the hand-computed 3×2 turns, 90 and −270 degrees matching the left turn, the 45-degree rotation with background and alpha, the keep-size corner colours, the frame count after a turn, and the progress values after cancellation and after `Rotate(30.0f)` all stay the same.

Keeping the assertions identical is the point. If they all pass against the member versions, the move has changed only where the functions live and how they are called, not what they compute. The transform-coverage test running every member once on odd sizes and angles adds a broad check that nothing was lost on the way.